When a 7z archive is extracted into a folder that already holds a symlink with the same name as a file member, the new contents should not reach the link's target outside the folder. The link should be replaced by a regular file, and its target should stay unchanged.

The extraction code probably opens each file member's output path with an ordinary stream open. That follows an existing symlink, so the bytes end up in whatever the link points to, possibly outside the destination. I want `extract_7z_archive` to check the entry at the output path with `symlink_status`, not `status`, before it writes. If that entry is a link or some other non-directory, it gets removed and a fresh regular file is created in its place. Writing to a temporary file and renaming it over the link would also work. Either way the link itself is replaced, not followed.

I'm not copying the hostile-archive cases, which reject the archive and fail extraction. Here the archive is harmless and the collision comes from the destination, so extraction should succeed. I still need to check that a dangling link and a link to a directory behave sensibly. The test should pin three things: `outside/target.txt` still reads "keep", `dest/link` is no longer a symlink, and it reads "new".